A host embedding the grid view keeps its own parameters in the first few sheets of the workbook. Today every sheet gets a visible tab, so users see and can click these internal sheets. The host needs a way to hide the tabs of a chosen number of leading sheets, or to show all tabs again.

Today rebuildTabs trims or grows m_tabs until it matches the workbook's sheet count. It then updates each tab's text from sheetLabel and sets the current index from currentSheet, with m_syncing held while it does so. Nothing in it controls visibility, so every sheet always shows as a tab. I'll add a public setter beside tabBar(), taking a count of leading sheets to hide, where 0 means show all. The count is stored in a member, negative values are clamped to 0, and the setter calls rebuildTabs.

I'd rather use QTabBar's per-tab visibility than drop those tabs. Removing them would shift tab indices away from sheet indices, and the rest of the view assumes the two line up. Inside the existing loop I'll show a tab only when its index is at least the hidden count, and call setTabVisible only when the state actually changes. Because rebuildTabs runs again later, hidden tabs stay hidden as sheets are added or removed. A count larger than the number of sheets simply hides every tab. One open question: if currentSheet points at a hidden sheet, I still need to check how QTabBar handles setting that as the current index. The sheet-list menu may also still list the hidden sheets, which probably needs a look. A test should check that tabs before the count are hidden and later ones visible, that indices still match sheets, and that the hiding survives a rebuild.